Joined output needs all of its entries to share one output container, but today each output stream points into a format context that only one owner can hold. The engine also cannot later tell whether a stream was set up as a copy rather than an encode. Forced key-frame times are stored without a clear unit or conversion point, which risks keys landing at the wrong timestamps. These gaps stop join mode working and make the timing hard to trust.

Today TAVOutputStream holds a raw AVStream* that is owned by the output's format context. Nothing lets several output entries hold that one context, which join mode needs. My plan is a shared_ptr alias to AVFormatContext with a deleter that calls avformat_free_context. Holding a shared handle means the context lives until the last entry lets go. A unique owner per entry would either free the context twice or need a separate owner that outlives everything. Closing the I/O context is probably handled elsewhere, before the last reference drops. That ordering still needs a look in the new output-creation code.

I'm also adding a stream_copy field. It records how a stream was created, apart from encoding_needed, which later logic may change. Finally I'm documenting forced_kf_pts: it holds microseconds at creation and gets rescaled into the encoder's time base only after set-up fixes that base. Tests should check that joined entries share one context and that it is freed once. They should also check that forced key frames land at the expected times after rescaling.